The interface-language tests check that the main window, dialogs and messages come up in the chosen language, but nothing pins down the exact texts that carry the main window's structure. These are the page and sub-page tab titles, the main buttons, the frame titles, the state labels, the module-type and power-on options, and the curve and address tooltips. A stray edit or a missing translation can leave a tab or frame in the wrong language, or with wrong wording, and no test notices. I want a test that checks each of these texts, in English and in Chinese, with the model set so that every page is shown.

The test class already has mainWindow(), which starts a Window for a language and collects findings from the presenter's shown messages. It also has dialogs_data(), which supplies the languages. What the existing tests catch depends on the findings logic, which I should still look at. None of them compares a specific control's text with an expected string. So if a tab caption such as SSTab2's "Threshold" page or a frame title like "Sensing options" drifts, or stays in English under the Chinese setting, nothing fails.

I'll add a table-driven test. Each entry names the control, says where its text appears (a caption, a tab caption, or a tooltip) and gives both the English and the Chinese string. Tab pages are not named widgets, so I'll write them as "TabName(index)" and parse that with a regular expression into the QTabWidget's object name and the page index. Other controls use their object name, which keeps arrays like "Frame2(39)" or "Remote_Command(0)" as literal names. That probably matches how the window names them, but I need to check it against the form setup. I'll keep the strings exactly as the window should show them, including the leading and trailing spaces and the ideographic space in the Chinese "Inputs/Outputs" tab. Trimming would hide real differences.

To read the text, a helper branches on the widget type. QLabel gives text(), QAbstractButton covers push, radio and check buttons and gives text(), and QGroupBox gives title(). A tooltip entry reads toolTip() from any widget. When the control is missing, or the tab index is past count(), the helper returns a null QString. The failure message then says "(missing)" rather than showing an empty string that looks like a wrong caption. An unknown widget type also returns null. I considered one generic property lookup instead, but the typed casts make it clearer what is being compared. This needs includes for QAbstractButton and QGroupBox.

The window has to show every page and frame. Earlier tests seem to construct Window(language, model, level). I'll use 5, 1, which should be the U/E model at the highest access level. I still need to confirm those values against how Window interprets its arguments. Otherwise the Remote supervision, Setup and Adjust pages may not be present, and their entries would show as missing.

For data I'll reuse dialogs_data() from mainWindowSet_data(), so the languages match the other tests. isChinese(language) picks which column to expect. The test gathers every mismatch before a single QVERIFY2, so one run reports all wrong texts instead of stopping at the first. Each line names the control, what is shown and what is expected.

The test should pin down that every listed text matches exactly in each language, and that missing controls fail loudly. Some entries repeat the same text ("Current module reading", "Set", "WARNING") on different controls. Each must be checked on its own control, which the per-entry lookup does. The tooltip entries "Look Curve" and "Loop Curve" are kept as the window is meant to show them. The table records the current wording rather than correcting it.